When the server pushes messages down a logged-in line (the `recvmsg`, `recvmsg_by_msgid`, `channel` and `channel2` notifications, plus the plain message push), the application should receive each new message exactly once and in order. Stale channel pushes and repeated message ids must be dropped. A versioned push that skips ahead must not be delivered on its own; the client should fetch what it missed instead. A line that is resumed after a drop should catch up once. Without this, users can miss messages or see them twice.

Today the line dispatcher has handlers for relogin, the logout notify, pong and call returns, and a fallback `on_unknown_text`. As far as I can tell, the pushed message notifications have no handler of their own, so they probably end up in that fallback and never reach the application. I am giving each kind its own entry point, `on_notify_msg`, `on_notify_recvmsg`, `on_notify_recvmsg_by_msgid`, `on_notify_channel` and `on_notify_channel2`, so that each kind's ordering rule sits next to its parsing.

The rules differ by kind. `recvmsg` carries a version, and the engine already tracks `m_ver_notify`. If the pushed version is the next one, the message is delivered. If it jumps ahead, say to 5 right after login, the push is not delivered. Instead the client records the new version and issues a `user_getmsg` call to poll for the gap. That is better than delivering out of order and hoping the gap fills later. `channel2` carries a message id that I compare with `m_channel_msgid`: an id lower than the last one is dropped, and an equal one is still taken. Plain `channel` has no id and is always taken. `recvmsg_by_msgid` is deduplicated by its message id, so a second push with the same id is dropped.

Polling interacts with the connection lifecycle. A resumed line may have missed pushes while it was down, so after `onReconnected` it should poll once. Only once, though: a poll that is already running (`m_is_polling`) must not be doubled up. To make that testable, the lost-line test first waits for the login-time `user_getmsg` to go out and for `m_is_polling` to clear before it drops the connection. After the resume it counts the `user_getmsg` calls on connection 1 and expects exactly one. I put a short sleep before counting so that a duplicate would have time to show up.

The push cases share one shape, so I am writing them as a parameterised suite. Each case sets `m_channel_msgid` to 7, pushes its texts, and then pushes a sentinel `recvmsg` at version 1 that delivers `u9 ... end`. Waiting for that sentinel's `onMessageInstantReceive` callback works as a barrier: everything pushed before it has been processed by then. The case then counts deliveries from `u1`. The four cases are an older `channel2` (zero deliveries), an equal `channel2` (one), a plain `channel` (one), and a repeated `recvmsg_by_msgid` (one). A separate test covers the out-of-order version. It checks that a `user_getmsg` follows the push, that nothing reaches `onMessageInstantReceive`, and that `m_ver_notify` reads 5.

One existing test needs adjusting. The call-mode-1 resend test collects every parsed call the server received and expects exactly three. Now that login and resume also send `user_getmsg`, those polls would land in that list and break the count and the indices. I am filtering the collected calls to `channel_join`, which is what that test is about, and leaving its order and connection assertions as they are.

Edge cases I want to keep in mind: a `channel2` id that equals the last one is accepted, not treated as a duplicate. The version check must key on `m_ver_notify` as it stands after login, which is why the sentinel at version 1 is delivered. And the dedup for `recvmsg_by_msgid` has to survive across separate pushes. The parser side of each handler still needs a look against the exact wire format the test server emits.